Every settings property on the printer sheet shares one change notification. Filling in a blank Ethernet address, mask or gateway when the network sheet opens therefore tells the UI that every value changed. Each property should announce only its own change, and only when it actually changes.

Right now `NetworkSettingsModel::shown()` fills empty `staticIP`, `subnet` and `gateway` with fallback texts. Only a truly empty string counts, so spaces are left alone. It then emits `valuesChanged` once, whether or not anything was filled. Every bound field re-reads on that signal, including the Wi-Fi password and the MQTT broker fields. The model's `Q_PROPERTY` declarations are being split into one NOTIFY signal per property, with `setText` taking the signal to fire. This function has to follow the same pattern.

I'm passing a member-function pointer to the `fill` lambda, which captures `values` and emits `(values.*changed)()` inside the empty branch. That makes the signal tied to the actual write, so no signal fires when nothing changed. I'm not keeping a trailing aggregate emit, because that would defeat the split. A test should pin down three things. With all three fields empty, `staticIPChanged`, `subnetChanged` and `gatewayChanged` each fire once. With all three filled, none fire. A field holding only spaces is neither replaced nor signalled.